Some broken Windows metafiles still get past the header check and make the drawing library misbehave. A WMF bitmap can claim a palette of about two billion colours, and the library then asks for around 6 GB. A compressed bitmap, in a WMF record or in an EMF StretchDIBits record, can claim 30000 × 30000 pixels while holding only a few bytes. Such sheets should be refused up front with the usual 481 error that names the file, instead of exhausting memory. The message should also say when the bitmap is simply too large.

Today checkWmfBitmap reads the DIB header (the 12-byte core form or a 40-plus-byte info header). It requires the header to end inside the record and the width and height to be positive. Only for uncompressed or bit-field bitmaps does it compare the row count against the bytes left. It never looks at the colours-used field at offset 32, so a palette entry count near two billion passes. A compressed bitmap skips the row check entirely, so a 30000 by 30000 claim passes too. EMF bitmap records probably are not checked this way at all, and that still needs a look.

I'll pull the DIB test out into a dibFits helper that both formats can share. It takes the offset of the header, the room for header and palette, and a separate room for the rows, because EMF StretchDIBits gives the bitmap header and the bits their own offsets and sizes. A negative value means the rows share the room left after the palette, as in WMF. Palette entries are counted at their least size so no honest file is refused. Width times height must stay within pictureBudgetBytes divided by four, whatever the compression, since the library allocates by these sizes before it decodes anything.

The refusal message grows to "points outside itself, or its bitmap is larger than the picture budget". The hostile-sheet expectation still matches because it checks the leading text, and a new fuzzing case joins it there. The tests should cover three files: the giant-palette WMF, a compressed 30000 × 30000 WMF made by patching width, height and compression, and a StretchDIBits EMF with 4 bytes of bits. Each one must be refused with 481 and name the file.